A topic whose stored text cannot be read, for example because of a damaged block, makes the topic tree's icon painting throw while it works out the jump-link icon. Painting must go on for every other topic. The failure should be reported only once the user chooses that topic, not raised in the middle of a paint.

In TTopicTreeView::NodeIcon, when the image index from OnNeedImageIndex is 2 and onNeedJumpText is set, I call onNeedJumpText(n) to pick the icon from the jump target. That call reads the topic text. If the read fails, a platform::Exception comes out of a paint handler. The other files already take the same line for names, colours and search: the failure is remembered or swallowed, and it is told when the topic is chosen. I catch platform::Exception here, set n->imageIndex to -1 so the index is worked out again later, and return Image(2), the plain jump icon. I need platform/core/exception.h for that.

I catch only platform::Exception, not everything. Other errors still go up. A test should give onNeedJumpText a callback that throws platform::Exception and check three things: NodeIcon returns Image(2), the node's imageIndex is -1, and nothing propagates.